The dialog tests currently include two tests that drive the whole main window: one runs a plug-in command from a key script, and one checks the export file's preview. Because of them, the dialog tests depend on the main window and the plug-in loader, and they need the built plug-ins directory. Those two tests belong with the main window. The dialog tests should cover only the host's own dialogs. The main window tests should keep the same key scripts and the same checks, so nothing loses coverage. The dialog tests' header should describe what remains.

The dialog test file mixes two kinds of tests. Most of it exercises the host's own windows: the install notice, the goods chooser, the viewer's command-line notice, the progress window and the mail settings. Two tests are different. MainWindowRunsACommandFromAKeyScript and InTheMainWindowThePreviewShowsTheExportFileWithItsTabsExpanded point options.pluginsDir at VOSTRA_BINARY_DIR's lib/plugins, call plugins->LoadAll(), and run host::app::RunMainWindow against a key script. Only those two tests need app/main_window.h and app/plugins.h. The rest of the file never touches either header. The preview test also sits in a namespace block of its own at the end of the file, which suggests it was added later without a better home.

I am moving both tests into a separate main window test with its own fixture. That fixture needs what DialogsTest provides: a TestHost, a RecordingSink installed through MessageSinkScope, and Keys()/Screen() helpers that set options.keys and options.screenDump and read the dump back. The option I am rejecting is keeping DialogsTest as a shared base. It is a small fixture, and copying it keeps each test file self-contained.

The test bodies move over unchanged. One script is "Enter Alt+s F12 Enter q", which checks that VOSTRA.TXT is written, that "Opcje=1," appears in WtyczkiG.ini, that host().messages is back to the test's sink, and that the screen shows the command's title. The other pre-writes the ini with Pytaj=1 and ends in the viewer, then checks that the preview title and the tab-expanded lines appear. One edge case matters: the sink check compares against the fixture's own `messages` member. The new fixture must keep `messages` under that name and install it the same way, or that assertion changes meaning. The build setup also needs a look. The new test has to be registered and compiled with VOSTRA_BINARY_DIR defined, and it probably has to depend on the plug-ins being built. I also need to check whether the dialog test target still needs that dependency once the two tests are gone.

In the dialog file, I drop the two tests, the trailing namespace block and the two app includes. I rewrite the opening comment so it ends with the progress window and the mail settings driven by key scripts. I keep <filesystem> and <fstream>, because other tests there may still use them. That needs checking before I remove anything more. The expected result is no change in behaviour: both moved tests should pass exactly as before, and the remaining dialog tests should build without the app headers.